The extractor and the package lister each read package entries their own way, and they disagree. Extraction skips an entry it cannot parse, while a damaged package should stop with an error in both tools. The result of an extraction also gives the run entry only as one "name*params" string. Callers have to split it themselves, and nothing promises that the program it names was actually written inside the target folder. I want one entry reader behind both tools, and the run program's relative path and its parameters returned separately. The run entry should be returned only when its file was written completely. Every extracted file should be created new: a name that already exists, a name reached through a link, or a final path outside the target should count as a failed write.

Today ExtractHost declares its own virtual destructor, a Pump for keeping windows alive, and BytesRead for progress inside large entries, next to Wait, the prompts, DiskStarted and WriteFailed. The lister has its own PayloadScan and ScanEntry with a private inflate loop and a header limit. So the same format is parsed twice, and the two copies can drift. One of them already has: entries without a header are skipped during extraction. This header also declares IsSafeEntryName, although the rule belongs to the entry format, not to extraction.

I'm moving entry reading into a shared reader, which I'm declaring in PackXEntries.h. Its hooks probably carry the pump and the byte count, so ExtractHost derives from ReadHooks and drops Pump, BytesRead and the destructor it now inherits. Existing hosts that override those still compile, as long as the signatures in the base match; I still need to check that. Having the host derive from the hooks is better than adapting between two interfaces, because the lister can pass a plain ReadHooks and get the same quiet defaults. The name check moves out of this header. The fuzzer picks it up from PackFormatEntry.h, so callers of IsSafeEntryName need to include that header.

ExtractResult gains the path relative to TargetDir and the parameters after the marker, and RunEntry is built from those two. The comment should state the rules: the run entry is the last entry that carries the marker. It is given only when its name passes the entry-name rule and every entry of its file was written, and never after a cancel. The Extract comment now says that files are created new, so an existing name, a link, or a final path outside the target is a failed write. It also points to PackXEntries.h for what counts as a damaged package.

The tests should pin down the following. Headerless, unterminated, malformed "|name|date|" and over-long headers all raise EZLibError with their own message instead of being skipped. The run path and parameters come out split correctly. A file planted in the target beforehand suppresses the run entry. The fuzzer checks that RunEntry equals RunPath plus "*" plus RunParams, that the path passes the name rule, and that the file lies inside the target.